The routine that copies a UTF-16 text answer into a caller's buffer is written out twice, once in the control view code and once in another source file. The two copies could drift apart. There should be one shared definition that every text-answering entry point uses, so buffer handling behaves the same everywhere.

Right now the control view file has its own copy_out in an anonymous namespace. It takes a const std::u16string& and uses std::memcpy. Another source file has nearly the same helper, which takes a u16string_view and uses text.copy. Both write at most size - 1 units plus a terminating zero when the buffer is non-null and size is positive, and both return the full length. Having two versions is the whole problem. The unicode header already holds the transcoding primitives, so the copy belongs there as an inline function taking u16string_view. While I'm at it I'll add utf8_of and utf16_of wrappers around transcode, so callers like is_http can drop their hand-rolled prefix transcoding.

With the local helper removed, the control view file no longer needs <cstring>; it needs the unicode include instead. Existing callers pass u16strings, which convert to the view implicitly. Edge cases a test should pin down: a null buffer, size 0, size 1 (writes only the zero), a text longer than the buffer (truncated, terminated, full length returned), and embedded zero units being copied verbatim.